The progress helper that drives the scan and batch-rename dialogs has very generic member names: a plain begin, end and dialog. The tab also has a plain folder accessor. At call sites these read badly. An end() on a progress object looks like an iterator or container end, dialog() doesn't say which dialog, and folder() doesn't say it is the user's typed choice. I want these names to say what they mean at the call site, in the tab, the batch runner and the tests, with no change in behaviour.

Today `WorkProgress` has `begin(look, on_cancel)`, which closes any dialog left over and opens the run's progress dialog. It has `step(...)`, which records a step. It has `end()`, which hides and deletes the dialog without cancelling and lets the log pane catch up. It also has an inline `dialog()` accessor that returns `dialog_`. `RenameTab` has `folder()`, which returns the folder field's text trimmed. These names are used in many places: `update_preview`, `rescan_existing_folder`, `on_scan_thread_ended`, `on_scan_finished`, `_cancel_scan_worker` and `clear_folder_selection`. They also go as lambdas into `BatchRename` and `FileTableActions`.

Nothing is broken. The trouble is readability. A line like `progress_->end();` next to `progress_->fill_bar();` reads like a container call. `progress_->dialog()->setObjectName(...)` doesn't say that the dialog belongs to the current run and is replaced on the next `begin`. `folder()` on a widget class is easy to mistake for some stored or validated folder. In fact it is only whatever the user typed into `txt_folder`, trimmed.

I'll rename in place. The progress trio becomes `begin_run`, `end_run` and `run_dialog`, so the pairing and the per-run lifetime show in the names. The tab accessor becomes `chosen_folder`. I considered keeping the old names as thin forwarding wrappers for a while. Every caller is inside the project, though, so aliases would only leave two spellings around. I also considered splitting `end` into separate hide and flush calls. That would change behaviour, and the goal is a name change only. `step`, `set_bar`, `fill_bar`, `append_log` and `set_log` already say what they do, so they stay.

The edges are all in the call sites. `end_run` keeps the old body: `dismiss_progress_dialog(dialog_)` followed by `show_latest()`. So calling it when no run is open, as `update_preview` does on an empty or missing path and as `clear_folder_selection` does, must stay harmless, exactly as before. `begin_run` still dismisses any earlier dialog first. The object names `scan_progress_dialog` and `rename_progress_dialog` stay the same, so anything that looks dialogs up by name keeps working. The lambdas handed to `BatchRename` and to `FileTableActions` now call `chosen_folder()` but still return the same trimmed text.

The other places to update are the `WorkProgress` header and implementation, the `RenameTab` header (its comment about trimmed text stays), and `BatchRename::start_rename_worker`, `on_rename_finished` and `on_rename_thread_ended`. The `WorkProgress` tests call `begin`, `end` and `dialog()` directly, so they need the new names too. Anything else that calls `RenameTab::folder()` or the old progress methods should fail to compile, and a full build will find it. I should still grep for the old names in comments and in any test helpers.

For tests, the existing `WorkProgress` cases already pin the behaviour that has to survive. After `end_run` the bar reaches `kSteps` and every log line is kept. The run dialog follows the latest step at its frame rate, and it closes at its maximum. It opens centred with the right title. They should pass unchanged apart from the method names, which is the check that this is a pure rename. A small tab-level check could also confirm that `chosen_folder()` trims the surrounding blanks from the field.